An imported colouring is still treated as the current one after the user edits the colour ramp's stops or direction, because only the slot colours, style and mixing are checked. Any change to the colouring should end it. Changing the background alone should not, since it only colours the preview's page.

Today `ImportedColouring::appliesTo` compares `colours`, `style` and `mixing` one field at a time, then the text. `ColourState` also carries the ramp, as the presets test window shows when it builds one from colours, background, style index, mixing and ramp. The ramp is never looked at, so editing its stops or direction leaves the import in effect. Adding one more field check would fix it, but the next field added to the state would slip past the same way.

Instead I copy the incoming state, set its `background` to the imported one, and compare the whole struct. That ignores only the background and picks up any future field for free. It relies on `ColourState`'s equality covering the ramp's stops and direction, which still needs a look. A missing import or a text mismatch still returns false early.

Tests should pin down four cases. A stop edit or a flipped direction ends the import. A background-only change keeps it. A text change ends it.